When LibreOffice Writer hangs or crashes, the notebook either freezes waiting on it or tells the pupil that Writer is not installed. That message is misleading and can leave the pupil stuck. The pupil should instead be told that Writer is not answering or has closed, and a closed Writer should be able to start again. Separately, reading a document should also return each table cell's paragraphs with their runs, and the text's language.

Today ErrorWord has only three kinds: sinDocumento, otro and arrancando. A hung LibreOffice gives the notebook no distinct kind to report, and a dead one probably shows up as sinDocumento or otro. comprobarword then says "not installed", and enviar can only show the no-document message. I am moving every UNO call onto a dedicated thread with a deadline, so the error needs two new kinds. noResponde covers a call that did not come back in time, or a stopped process. cerrado covers a process that has gone. I add these as new Tipo values rather than folding them into otro, because the caller must act differently on each. It drops typed-ahead input on noResponde. On cerrado it tells the pupil once and restarts only on the next request, so that a Writer closed on purpose does not come back unasked. comprobarword must now say "not installed" only for otro and sinDocumento.

In the same place, I am extending the read model. TablaLeida gains per-cell paragraphs with runs alongside the plain text. DocumentoLeido gains idioma, left empty when the language is not known. The reader code still needs a look so that it fills these. Tests should pin down four things. A hung call yields noResponde and later calls fail fast until the hung one finishes. A killed process yields cerrado. The second cerrado request restarts Writer. Cell runs and the language come through when a document is read.